The sound field page lets me place the speakers and the listener, but the positions do nothing for timing. I still have to work out each output's delay by hand on the delay page. I want the delays set from the positions: the speaker farthest from the listener gets the least delay, and every nearer speaker waits just long enough for all the sound to arrive together. This must go through the usual delay settings, switch each delay on, and be reachable from the sound field page and from the command line as `soundfield delays`.

The sound field geometry already holds a position for the listener and for each speaker point (SF_MAIN_L through SF_TOP_R). The delay side has its own setters: ApplyChannelDelay, SetChannelDelayOn and ChannelDelayOn, plus LimitDelayMs, kDelayMinMs and kSpeedOfSoundMps. Nothing connects the two. To get the delays, I need a mapping from each of the kDelayChannelCount delay rows to its sound field point. The delay rows run Main L, Main R, Center, Sub, Rear L, Rear R, Top L, Top R, and that order has to be written down once, in SoundFieldPointOfDelayChannel. For a channel out of range it returns -1.

The calculation itself needs no device. I take the hypot distance from the listener to each speaker and find the largest. Each channel's delay is the minimum delay plus (farthest − own distance) / speed of sound in milliseconds, passed through LimitDelayMs. I keep this as a pure DelaysFromPositions(geometry) so I can test it with made-up layouts. A separate SetDelaysFromPositions reads the current geometry and applies the result. The page button and the CLI command can then share one path.

For applying, I could write the delay cells directly, but I route each value through ApplyChannelDelay as the delay page does. That gives me the milliseconds-to-samples conversion at 48 kHz, the stored value and whatever change checks the setter already has. If a channel's switch is off, I turn it on with SetChannelDelayOn, but only when it is actually off, so a channel that is already on causes no extra write. Running the command twice should then send nothing the second time. That is the check that this reuses the setters rather than forcing writes.

The edge cases follow from the formula. If every speaker is the same distance away, every row gets the minimum, 1.5 ms. If the listener sits on a speaker, that speaker's distance is zero and it gets the largest delay, which is correct. A very far speaker can push the others past the ceiling. A layout where one speaker is about 35.9 m off and the others are on the listener needs about 106 ms, and the limit holds those rows at 100 ms. The expected values come out at tenths of a millisecond, which probably comes from LimitDelayMs rounding, so the tests compare exactly against those tenths.

The unit tests should pin down five layouts for the pure function, each with all eight values: the start-up plan, the listener on Main R, speakers on a circle, the beyond-100-ms case, and the listener moved to the left. The setter test starts with Sub and Top R switched off and Main L at 40 ms, and moves the listener to (1, 1). It checks that every channel's delay matches the returned array and that every switch is on. It also checks that the first parameter write is Main L's cell (5, 21) carrying 187 samples for 3.9 ms, and that a second call sends nothing.

Other parts need to change along with this. The sound field page needs a button that runs the setter and posts an info message pointing to the delay page, with Chinese and English captions. The delay page must show the new values when it is opened. The CLI needs the `soundfield delays` command, which prints each delay.*.ms. The page button and the delay page share one test and the CLI gets its own, with the same 3.9 / 9.7 / 6.8 / 3.2 / 1.5 / 3.9 / 4.5 / 6.5 expectations for the listener at (1, 1), so all three paths are tied to one calculation.